When an emoji has no picture file in the game, it currently has nothing to show in its place. Such emoji should instead be drawn from the emoji font's own characters as a text-tintable image at the text's size. Multi-character emoji, such as joined families, should show every person side by side.

The header's emoji_picture and emoji_picture_for_text look a picture up by the hex name of the text's first character other than U+FE0F. When the game ships no file for that name, there is nothing to draw. The emoji face is now available for glyph lookups, since the text layout consults FontSet::find_glyph for characters the font lacks. So I can render the text's face characters into one image: white premultiplied coverage, one line on the face's baseline with a pixel of margin. It goes into the same cache under a "text|size|" key, which can't collide with hexadecimal names. I'm not building a sequence-aware composer. A ZWJ family simply shows its members side by side, and the joiner and the U+FE0F selector contribute nothing. The size is clamped to 1–256. If the face draws none of the characters, the call returns an empty texture, and that empty result is cached too.

A test should check four things. A single clap at 16 pixels yields a texture that is cached, has real coverage, and is at least 16 pixels high. A three-person family comes out wider than twice the clap.